When the player waits for a DAC with --wait-device, the main thread reads standard input as single keys and only reacts to q. When a controlling program drives the player over the control channel on standard input, it gets no word that the player is waiting, and a quit or status command sent during the wait is misread as keystrokes or ignored. The wait should understand the channel's commands while it runs. It should announce that it is waiting, answer status, end cleanly on quit, and keep other commands for playback.

Today device_wait_pause polls for keys on the main thread only, where getpid() equals thread_id(), and sets abort_requested on 'q'. device_wait_announce prints "waiting for the DAC ..." and switches the terminal into key mode on the main thread. Every caller ends a given-up wait with exit_program(0). These callers are wait_for_dac, wait_for_last_card, choose_device and open_output. None of this knows about a control channel, so a wait started with a controller attached treats its command stream as raw keys.

I will thread an optional control_session pointer through the wait functions, defaulting to nullptr so any caller I don't change keeps its key-reading behaviour. On the main thread with a channel, the pause steps the session with control_session_wait_step instead of polling the keyboard. That step is meant to end the wait on quit, answer status and keep other commands for playback. I still need to check how it asks for the stop, probably through abort_requested. The announcement begins the session's waiting state instead of entering key mode. Waits off the main thread never read input, because there the main loop reads it. A new device_wait_given_up replaces the bare exit_program(0). It closes the channel with status 0 when the main thread waited, so the controller learns why the program ended.

The callers need updating: the output stream carries the channel for open_output, and the player passes it into choose_device. The writer's mid-play reconnection wait should also become visible, so I bump a device_waits counter around wait_for_return. Callers that call leave_key_mode after a wait with a channel need a look, since key mode was never entered then. A test should feed quit during a wait and expect exit status 0 with the channel closed. It should also check that status gets an answer during the wait, and that a command given mid-wait still takes effect once playback starts.